Long profiles and calibration picks come out wrong on real projects at map-grid coordinates, for example x near 300 000 and y near 6 200 000, with segments kilometres long. A point half a metre off a long segment is reported at an offset of 0.0 or 0.7, and chainages drift over long polylines. Marker positions along short segments far down a line are a few millimetres off. In the CSV and GIS outputs, values too wide for their fixed field, such as observed or model values of 1e8 and more, print as asterisks. Offsets and chainages should be right to their printed decimals, and every value should be written in a form that reads back.

Today profileChainages sums DISTANCE_8 results in float. profileMarkers interpolates its place along a segment from those float chainages. profilePicks does all its geometry in float: it takes the segment length, the distances from the point to each vertex, the foot as (L² + d1² − d2²)/2L, and the offset as sqrt(d1² − a²). On a segment of several kilometres, d1² and a² sit near 1e7. Their difference in single precision keeps nothing of an offset below a metre, which is why 0.5 turns into 0 or 0.7. The single-precision running chainage also drifts by more than its last place over a long polyline.

I want a single double-precision source for segment lengths and chainages. One helper gives the length of the segment ending at vertex j. It returns 0 when both coordinate differences are under kGeomTolerance, so zero-length segments behave as DISTANCE_8 treated them. A second helper accumulates chainages in double. profileChainages stores those chainages into the float array. profileMarkers and profilePicks read the double values directly instead of reading the rounded floats back. In profileMarkers the t along a segment becomes (chainage − along[i−1]) / length, guarded when the length is 0.

For picks, I could move the existing law-of-cosines formula to double. But the subtraction still cancels badly on very long segments. It is better to precompute a unit direction for each non-zero segment and take the foot as a dot product and the distance from the line as the absolute cross product. Both stay exact far below the printed decimal on a segment of any length. The "h below 1e-6 counts as on the line" rule carries over as s² ≥ 1e-6. The float checks d1 == 0 and d2 == 0 for being on the first or last vertex become onVertex, using the same tolerance. The distance to a vertex is only needed for the outside-a-bend case, so I compute it lazily there and then test it against smallest. smallest and bestA become doubles. The pick's chainage is along[best−1] + bestA. The model is interpolated with bestA / length[best], which is never zero because zero-length segments are skipped before they can become best.

The second part concerns formatting. AREAL and fmtF fill too-narrow fields with asterisks. I switch the CSV chainage, observed, model, difference and offset fields, the marker GIS line, and the calibration and long-profile outputs elsewhere to fmtFWhole. I am assuming it keeps the fixed form when the value fits and otherwise writes the shortest text that reads back. csvRealOrBlank keeps AREAL and falls back to fmtFWhole(x, 20, 0) only when it sees an asterisk. csvRealDecOrBlank uses fmtFWhole at width 20 and trims the result; a negative nd is clamped to 0.

Edge cases: a polyline with count below 1 gets an empty chainage vector and profileChainages writes nothing. Zero-length segments still carry no foot, and the lookup of the next segment with a length is unchanged. Values that still fit keep their old text, so existing outputs should not shift. For example, csvRealDecOrBlank(2e9, 3) should stay "2000000000.000".

Tests should cover straight 4 km and 40 km segments at grid coordinates in several directions. Points on the segment should give offset 0, points 0.5 off on either side should give 0.5, and the chainage should match the double-precision expectation. Wide values such as 1e16, 3.4e38 and 3e9 must produce no asterisks and must read back to the same float. A full CSV row with large observed and model values should show the whole-number forms in their exact place.